The config-file save and load functions in the k71t namespace are spelled SaveConfigFile and LoadConfigFile. Neighbouring functions such as configFileName use lower camel case, so these two stand out. Callers should use lower-camel names for them so the API reads consistently.

This header declares configFileName in lower camel case right next to SaveConfigFile and LoadConfigFile, which start with a capital. The same mixed style runs through the rest of the project: link calls like ReadBlock16 and OpenPort, ExportDat, LoadBin, SaveUartCfg. So I'm renaming these two to saveConfigFile and loadConfigFile as part of a wider pass. Their signatures stay as they are, including the defaulted error pointer on save, and so do the comments and the ConfigLoad enum. Behaviour doesn't change.

I want a plain rename with no deprecated aliases left behind. This is internal code, and keeping both spellings would only drag out the inconsistency. Every caller has to change with it. That means the definitions in the implementation file, the round-trip, refused-file and failed-save tests, the CLI's runConfig, and StartPanelWindow::loadConfiguration. There are probably more callers, including the save path in the window, so a search for the old names still needs to be done. The existing tests cover the behaviour as long as they compile against the new names.